Some wrapped expressions in the DER parsing code don't match how the project's formatter lays out code at its current column limit. Examples are the non-minimal integer check, the time range validation, and the ISO-8601 formatting of DateTime. Running the formatter rewraps them, which adds noise to unrelated changes. These spots should be brought in line with the formatter's output without changing any behaviour.

The code in question is check_integer's rejection of redundant leading 0x00 or 0xff bytes, the range test in parse_after_year, and date_time_text's fmt::format call. All of it is correct. The only problem is line breaks. The integer condition is split across two lines even though it fits on one at the wider limit. The other two break at points that the wider limit moves: after *hour > 23 in the range test, and after time.minute in the format arguments. The formatter probably now allows longer lines than these were wrapped for. I want the source to match what the formatter produces so later changes show only real edits.

I'll rewrap to exactly what the formatter emits and not hand-pick breaks, because any other layout would just be undone on the next run. Each condition must keep its operators and grouping exactly as they are. For example, the parenthesised pair of leading-byte checks stays OR'ed together under the content.size() > 1 guard, and the comparisons against 1970, 12, 23 and 59 are unchanged. The format string and argument order must also stay the same. Other files in the namespace probably need the same reflow, and that still needs a look. No new test is needed. The existing integer, time and formatting tests should pass untouched.